When the bridge program ends, nothing checks that its Wine host, and everything Wine started for it, goes away. If the host survives, the serial port the maker's DLL opened stays held, and the encoder cannot be used again until someone kills the leftover process by hand. This has to hold however the program ends: on SIGTERM, on SIGINT, on SIGKILL, and when a request is still stuck inside the DLL after the stop wait runs out. I want a test that proves the prefix empties and the port is freed within a few seconds. I also want the HOME override in the service-account test undone reliably.

The bridge program's tests cover starting it, making its own prefix as a service account, and answering after a failure. None of them ends the program and then checks what is left running. One library test already checks that unloading ends the host and everything Wine started for it. That covers the orderly path only. A program that gets SIGKILL never unloads. A program whose connection thread is still in the DLL when the stop wait ends exits without unloading either. What the user actually sees is the serial device staying busy, so the check has to look at the device as well as the prefix.

To make the device observable, the recording IC32 DLL needs to behave like the maker's. When com-port.txt lies beside it, OpenPort(N) opens COM<N+1> and keeps the handle until ClosePort. I will point COM1 at a pseudo-terminal through the bridge settings' [SerialPorts] section. The serial-port test already has a PseudoTerminal class, so I will move it into a shared header both tests can include, and not copy it. With that, HoldersOf(line.Device()) answers whether anything still holds the line. WineProcesses(prefix) answers whether anything still runs in the prefix. Before ending the program I will wait for the DLL to actually open the port, up to 30 seconds. If I don't, an empty holders list afterwards proves nothing.

I will loop over a table of endings, each a name and a function: Stop(SIGTERM), Stop(SIGINT), Kill(), and the hung-request case. Each ending gets a fresh installation and a fresh pty, under SCOPED_TRACE. A table keeps the four cases identical apart from how the program ends. Four near-duplicate tests would drift apart. In the hung case I write sleep-ms.txt with 60000 and start a client read on a separate thread. Sleeping 60 seconds is unreliable, so the DLL needs a signal that the call is under way. Pause() will write sleeping.txt, holding its process id, before it sleeps, and the test waits for that file. Then I stop with SIGTERM and expect the client to exit with 2, meaning no response came.

After each ending, the prefix and the line must both be empty within 15 seconds. When that fails, the message should say what was left. A small Commands helper reads /proc/<pid>/cmdline for each pid and turns the NULs into spaces. A bare list of pids would be useless once the processes are gone or the run has moved on.

The recording DLL's Folder() currently builds a narrow path with GetModuleFileNameA. I will move it to GetModuleFileNameW with std::filesystem::path and join paths with the / operator. That way a folder name the ANSI code page cannot spell still works. A library test with a non-ASCII DLL folder under LC_ALL=C relies on this.

The tests set HOME, PATH and ENCODER_SIM_DIR by hand with setenv. If an ASSERT returns early, the old value never comes back. In the service-account test the value is restored only after Start returns, and the ASSERT that follows has no say in it. I will use ScopedVariable everywhere, which restores the value when the scope ends. It also accepts nullopt to unset a variable, which covers LANG. That lets the ASSERT sit inside the scope. It also removes the trailing unsetenv in the simulator test, which was skipped whenever an earlier ASSERT failed.